Working out the preview's first size is slow: the worst-case sample behind it makes every plotted line thousands of values long, and all of them get laid out and measured. It should be fast while the size it gives still leaves room for the widest texts and numbers the preview can show.

`LongestLines` fills every line of `separations` and `on_disk` with the same 10000-value vector, alternating -88.888 and 88.888. The widest values only need to appear once each. The length only matters so the race line's count has as many digits as `LineGrid::kMaxCount`. Those same 10000 also feed `Eights`, `HeldSummary` and `Moulds`. So every line carries thousands of points that add nothing to the worst case but still cost layout time.

I'll fill each line with just the two extreme values. Only `separations[0]` will be stretched to a `rows` count of 10000, kept as a named constant that `Eights`, `HeldSummary` and `Moulds` use in place of `values.size()`. The `resize` pads with zeros. Those are probably no wider than the extremes, so tick widths stay the same. I'd rather do this than shorten `rows`, since that would shrink the count text. Elsewhere, `Wrapped` measures ever-growing substrings, so I'll make it measure each word once. `PreviewFirstSize` can drop from 100 to 40 line heights, because it needs room for the texts, not many ticks. A test should check that the first size still fits the widest summary, notes and tick labels, and that long text still wraps at spaces within the width.